The gallery's performance benchmarks cover only start-up, stepping to the next picture, large JPEG decoding and rotation. The thumbnail preview pages and the slide show have no measurements at all, so a slowdown in either one goes unnoticed. We need benchmarks for painting a preview page of several ordinary pictures, for a page showing one large picture, for a plain slide-show step with no transition effect, and for one frame of a transition. Each should have a stated time goal in the file's header comment, the way the existing benchmarks do.

The benchmark file opens with a comment that lists goals for the existing cases: start-up under 150 ms, the next picture with its sidecars under 20 ms, a 2048 x 1536 JPEG decoded through the 1024-byte callback under 40 ms, and a quarter turn of 640 x 480 under 10 ms. BM_NextPicture shows the pattern the cases follow. Each one sets up a temporary device, writes pictures into it, runs the app, and closes the registry for testing at the end. Nothing exercises the preview dialog or the slide show, and those are the paths users watch most closely.

Four new cases all need the same setup: a device holding N copies of one picture, the resource handle set, the app initialised, and the harness pumped until idle. Teardown means destroying the main window, pumping again, releasing the shared memory DC and closing the registry. I plan to put this in a small RAII helper class that owns the TestHarness and the COviraApp, so that the destructor runs in the right order even when a benchmark exits early. Copying the setup four times would invite mistakes in the teardown order, and that is the part most likely to leak state between benchmarks. The pictures are numbered p100 and up, so their names are predictable.

For the preview, I create the CPreviewDlg against the frame, set its mode, and show it. Inside the loop I invalidate without erasing and call UpdateWindow, so that each iteration measures a real paint. Mode 1 with nine 640 x 480 JPEGs is the page of nine, with a goal under 80 ms. Mode 0 with one 2048 x 1536 JPEG is the large single picture, with a goal under 50 ms. I still need to check that the mode numbers match what SetMode expects.

For the slide step, I mark the view as running a show so that it paints fitted, start the show with kSlideStart, and force m_slideEffect to 0. Each iteration then takes the kSlidePath and kSlideAdvance steps and calls UpdateWindow, which covers the sidecars, decoding, fitting and painting. The goal is under 25 ms. Eight pictures give enough room to keep advancing. The advance probably wraps around, but that needs a look. At the end I clear m_slideShowRunning so teardown does not run against a live show. This requires those members and the step constants to be reachable from the benchmark. If they are private, the view's header needs a friend declaration or a wider access level.

A real transition is driven by timers, so timing it end to end would mostly measure the timer. Instead I reproduce what one frame does. I load two pictures into CRotatingPicture objects through a client DC. Each iteration fills an offscreen DC with black, draws the old picture and the new one at shifted positions through the base CPicture::Draw, and closes the offscreen DC, which copies it to the screen. The offset steps by 24 modulo 240, so the positions cycle. This frame is cheap, so its unit is microseconds and its goal is under 4 ms. This case also needs the offscreen DC header, plus the resource ids and the preview dialog headers for the other cases.

These benchmarks pin down costs and do not check behaviour. What matters is that each one actually paints, which is why UpdateWindow ends every iteration of the preview and slide-step loops, and that the timed loop contains no setup. The header comment has to state the new goals so that regressions can be judged against them.